Today, when one work unit fails during a poll, the whole poll ends, even if the unit failed only because of its own structure or data, or because SAP refused its call. The units after it stay unsent. A unit that fails for itself should be marked 07 while the poll goes on and sends the rest. Only an unreachable SAP or a lost database connection should still end the poll. A single pass in which any unit failed must still report exit code 33.

Right now, when FinishUnitFailed has run, SendClaimed writes its lines and always returns PassFails("work unit N failed"). That ends the poll, so every selected unit behind the failed one stays at 01. The send side can now tell me, through LastUnitFailureOutsideUnit, whether the failure lay outside the unit: either a communication or logon RFC error, or the link having no connection. I also have g_pDbConnection->IsConnectionLost. So the unit fails alone only if its 07 was actually recorded, the cause was not outside it, and the database is still up. In that case I return UnitEnd::Waits, so the unit stays among the selected ones the way a unit without structure rows does, and the poll continues.

A single pass still has to end with 33. So the first such failure sets g_strPassFailure when it is empty, and LastPassFailure keeps the first unit's reason. If the 07 could not be recorded, the poll must still fail. Tests need to pin down two things: the units after a refused call reach 03, and a -1 pass still exits 33 with "work unit 1 failed".